The cross-check helper can only pit a kernel path against the reference delay model. It takes a path, and it runs the block's own kernel on that path with whatever gather setting the CPU picks. That means tests cannot cross-check the gathering and non-gathering variants separately. They also cannot check any other function that has the kernel's interface. Random configuration generation also lives privately in one test file, so other tests cannot reuse it. I want both helpers to take an arbitrary kernel under test and to share the random configuration generator. I also want the helpers to follow the kernel headers' new locations.

Today `crossCheck` takes a `KernelPath`, which defaults to `fastestKernelPath()`. It labels its trace with `kernelPathName(path)` and hands the path to `KernelHarness`. The harness then calls `delayFrameRealOn` or `delayFrameComplexOn` with that path. The kernel now chooses by a `KernelChoice`, which is a path plus a gathers flag, and per-sample tiles take `linearGathering` or fall back to one channel at a time depending on that flag. A path alone no longer describes what runs. The test helpers have to express "which kernel" more richly.

The harness is gaining a `FrameKernel`, which holds a name plus real and complex frame functions. It converts implicitly from a `KernelChoice` or a `KernelPath`. I make `crossCheck` take a `const FrameKernel&` that defaults to `chosenKernel()`, and I trace with `kernelUnderTest.name`. Callers that pass a `KernelPath` keep compiling through the implicit conversion, with gathering set as on this CPU. They can now also pass an explicit choice or an arbitrary function. I considered adding a separate gathers parameter beside the path, but it would not cover arbitrary functions and would scatter the choice across two arguments. `nearMaximumPercent` stays last, so positional callers that give it still have to supply the kernel first. I should probably look over existing callers to confirm none passes a bare integer in the old position.

`randomConfig` moves out of the kernel-against-model test file into this header as an inline function, unchanged. Other tests, such as ones comparing gather and non-gather choices, can then draw the same distributions of configurations. Those configurations cover channels 1–4, short and long maximum delays, filters with 1–64 phases, M×0 empty filters that still lengthen the buffer, and frames longer than the buffer. It stays in `quorbelin::testing`. The original file only drops its copy and picks up the header's version. Because `randomTaps` is defined above it in the header, the ordering works. The include also changes from `engine/kernel_paths.h` to `engine/kernel/paths.h` to match the reorganised kernel directory.

Tests should pin down several things. Random configurations should agree bit for bit for each choice: every path with gathers on and off. That exercises the new fallback where a tile whose reads exceed the time window runs channel by channel. Running with `nearMaximumPercent` set pushes delays near Dmax, where windows reach entries about to be overwritten, and this is most likely where the non-gathering fallback matters.